Two things go wrong when working with the keyboard and with searches. When I open a note window, either a new note with Ctrl+N or a listed note with Return, and start typing, the text does not reliably land in the note's title. Tab then Ctrl+S should give a saved note with that title and body, and the window's search box should stay empty. Separately, a title search of all notes opens the grid with the category search window beside it. That window must stay on screen and must never cover the grid's buttons or search boxes, wherever the main window stands.

Both problems come from windows opening without regard to what is already on screen: which widget has the keyboard, and where the neighbouring windows sit. The user meets them at the start of a task. Typing goes astray, or the buttons needed next are hidden, so I want tests that act like a user rather than calling slots directly.

For the note window, the record window carries its own search combo box as well as the title and body editors. When it opens, focus probably lands on the first focusable widget in tab order, or on whatever the window last had, instead of the title. I want the test to send keys with a null target widget so that Qt delivers them to the focused widget of the active window, as the window system would. The test first activates the main window and waits until it is active. Then it opens the note, either with Ctrl+N or with Return on the record list. It checks that exactly one record window exists and waits for that window to become active before typing "Plan", Tab, "Body", Ctrl+S. Opening by Return and by the shortcut may take different paths, so both are data rows.

To check the outcome, I do not read back widget text, which could be right even if nothing was saved. The test reads the note's id from status panel 2 and queries T_idea for its title and naiyo, expecting the title to start with "Plan" and the body to contain "Body". It also asserts that the search box's current text is empty, which catches the keystrokes going there. The prompts check at the end makes sure no unexpected dialog appeared, for example an unsaved-changes prompt.

For the category search, the placement next to the main window is being reworked. It should go on the left when there is room, on the right when only the right has room, and against the screen's right edge when neither side has room. Placing it relative to the main window is not enough, though. When a title search over all notes shows the grid, the category search appears alongside the grid, and the grid's own controls must stay clear of it. Those controls are the 開く, 同期, 新規作成 and 上書き保存 buttons and the two Text2 search boxes. I will assert this on their global rectangles against the search window's frame geometry.

The edge cases I want as rows are a main window at the screen's left edge at half width, one in the middle at half width, and one as wide as the screen. The full-width row is the hard one. There is no side room at all, so whatever decides the placement has to avoid the grid's controls rather than just avoid overlapping the main window. All geometry is expressed relative to the primary screen's available geometry, so the test does not depend on a particular display. The test also requires the search window's frame to lie fully within that area.

The test drives the search the way a user does. It sets the main search box text to 会 and clicks the Findtitle2 tool button. Then it checks that both the grid window and the category search window exist and are visible before measuring anything. The test file needs QComboBox for the search box type and QScreen for the screen geometry.